The server socket listens on IPv4 only, so clients that reach the machine over IPv6 cannot connect. It should also accept IPv6 peers wherever the machine supports IPv6, and fall back to IPv4 alone where it does not. Every accepted client, whatever its family, should go through the same accept path and raise events in the same order.

Right now TServerWinSocketPrivate::listen takes a ready-made Platform::SocketAddress from its caller, and the handle comes from the shared open path, which calls Platform::createStream. That makes the listener IPv4-only. I could open two listeners, one per family, but then I would have two accept paths and no fixed event order between them. Instead I override the handle creation for the server: try Platform::createDualStack first and record family_ as IPv6 when it works, otherwise record IPv4 and call createStream with that family. Because the family is only known once the socket exists, listen has to take just the port and build the wildcard address itself through Platform::anyAddress(family_, port). Its callers have to change to match, and the header comment changes with it. On a dual-stack socket, IPv4 peers show up as mapped IPv6 addresses. I am relying on Platform::peerAddress to report them as plain IPv4, and I should confirm that it does.

The server link is moving off the base private class into TServerClientWinSocketPrivate, and the forget call that runs on destruction is moving from the TCustomWinSocket destructor into the TServerClientWinSocket destructor. So releaseConnection has to reach the client's private through TServerClientWinSocketPrivate::of, and this file now includes the _p header. Tests should cover three things: an IPv4 client and an IPv6 client both connecting to the same listener, the IPv4 client's reported address appearing as IPv4, and the listener still working on a host without IPv6.